When calc_slice is kept rather than recomputed, it ignores a bandwidth that the program itself put on the pulse. If a program sets a different bandwidth per array element, the kept call reuses a slice designed from the wrong bandwidth. A program-set bandwidth should count as input to the design. A bandwidth the calculation filled in from the header should not.

Right now calc_slice passes rf.rfDuration, rof1, rof2, flip and the pulse name to computes() as the things the slice depends on, so those decide whether the call is kept or recomputed. The bandwidth is left out on purpose, because the calculation writes it back into the pulse when the pulse has none. That write means a later element sees a bandwidth it did not have before. The side effect is that a bandwidth the program assigns, for example 2000*ix, never forces a recompute.

I'll put the header-derived bandwidth in one helper, headerBandwidth, and use it in shape_rf, readPulseHeader and here. Then I can pass a normalized bandwidth: zero when rf.bandwidth equals the header value, and the bandwidth itself otherwise. A pulse with no bandwidth and a pulse holding the value the calculation wrote then look the same, so a kept call still matches. Passing rf.bandwidth directly would break that, because calc_slice's own write could make the next element look different. There is one edge case. A program that sets exactly the header value is treated as having set nothing, which gives the same design anyway. The tests should check two cases: a per-element bandwidth must make calc_slice recompute, and a constant program bandwidth must leave it kept.